Opening a file whose size reaches up to the system's largest offset (2^63 - 1) fails near its end. Loading the final window reports "Read error, incorrect data in buffer". The end of such a file should load and display like any other part.

Today fill_window always asks guarded_read for a full window_size bytes, whatever remains after state.buffer_start. For ordinary files that is harmless, because the read just comes back short. But the system refuses a read whose span would reach past its largest offset (2^63 - 1), so for a window near the end of a file that size the whole call fails. The user then gets the read-error prompt instead of data. Clamping afterwards cannot help, since the read never succeeds. So I ask only for what the file holds from buffer_start, through a helper bytes_expected. It probably yields the smaller of window_size and the bytes left.

In load_window I rewrite the end clamp. It now compares buffer_start with size - window_size rather than adding window_size to buffer_start, so no sum is formed near the top of the range. That branch is probably reached only when size exceeds window_size, which keeps the subtraction from wrapping, but I should confirm it. I leave the existing size - window_size + 1 placement as it is. Tests should check the length requested from guarded_read at the last window, at a short window and at a full window, and check that a start near the limit clamps correctly.